The SQLite and Postgres database backends each carry their own copy of the same note-ID resolution rules, of creating the icon note, and of updating its title. The copies can drift apart and both have to be fixed for every change. The shared behaviour should live once in the base database class, and each backend should supply only its storage-specific lookups.

Today NsfDatabase declares ResolveNoteId as pure virtual, and both SqliteDatabase and PgDatabase implement it the same way. A class ID (0xFFFF0000 prefix) maps to the first note of that class. An ID with kDeletedNoteFlag reports MissingNoteStatus of the bare ID. Zero, or an ID not a multiple of kNoteIdStep, is kInvalidNote. Anything else passes through. EnsureIconNote is also duplicated word for word, and so is the title comparison-and-replace inside SyncIconTitle. Only two things really differ per backend: the query that finds the first note of a class, and the query that tells a deleted stub from an unused ID.

So I make ResolveNoteId non-virtual in the base. I add protected pure virtuals FirstOfClass and MissingNoteStatus, and move EnsureIconNote there too. I also add a static TakeTitle that updates the icon note's title and returns false when it already matches, so each SyncIconTitle keeps its own write path (WriteNoteInWrite or WriteNoteInTransaction) and only skips the write. I don't make ResolveNoteId a template over backends, because the virtual hooks are simpler.

Both headers need their ResolveNoteId overrides removed and MissingNoteStatus marked override. PgServer calls EnsureIconNote from outside, so PgDatabase has to re-expose the now-protected base method publicly with a using-declaration.

Tests should pin class-ID resolution, including kInvalidNote for an empty class. They should check that flagged stubs give kNoteDeleted, and that zero and misaligned IDs are rejected. They should also confirm that an unchanged title causes no write.